The fake HTTP client used in tests only handles plain GET calls, so tests cannot exercise the richer requests the app now makes, such as fetching pictures for the Orb with extra headers and a size cap. Tests need the fake to record those requests and to answer them with a content type. They also need it to signal an over-large body the way the real client would.

Right now FakeHttpClient::get records the url and timeout and queues the Done callback. The only respond builds an HttpResponse from a status and a body. The client interface now takes a whole HttpRequest through fetch, and SoupHttpClient overrides it. So the fake must implement fetch too. It stores each request's headers and maxBytes in its Request record, passing false for the third field, and queues the callback beside the others so answer(index, …) still applies by position. The Request struct in the header needs the new headers and maxBytes members.

I also add a respond overload that takes a content type. It reads the recorded maxBytes for that index and treats 0, or an index past the end, as no limit. When the body is longer than the limit, I cut it to limit + 1 and set tooBig. That probably matches a real reader that stops one byte past the cap to prove the excess. I keep this in the fake, not in each test, so code under test sees the same shape it would in production. Tests should check that headers and maxBytes are recorded. They should check that a body exactly at maxBytes passes untouched, and that a longer one comes back at maxBytes + 1 with tooBig set.